The settings view tests, like the launch and whole-run tests, keep splitting one scenario into several tests. Each of those tests builds the same fixture again just to check one more fact, and a few of them repeat the same steps that a neighbouring test already takes. The suite is slower and harder to read than it needs to be. Where two tests share the same setup and one is only a continuation of the other, they should become a single test that checks both behaviours in sequence. Nothing that is checked today should go unchecked afterwards.

In the settings view tests, withoutGroupsTheSidebarHasNoGroupsSection checks that a fresh sidebar reads "Layout", "", "Unresolved Items", "Hidden Group". Right after it, groupsAppearInTheirOwnSectionInOrder calls view() again only to build the same fresh view, then adds "Work" and "Chat" and expects a Groups section. The first test is the opening state of the second. The screen-recording tests overlap in the same way. onlyTheUnresolvedAndHiddenGroupPanesShowTheScreenRecordingSwitch walks through a group pane, the unresolved pane and the hidden-group pane, counting visible toggles. theScreenRecordingSwitchStaysOffWhenThePlatformRefuses then selects the unresolved pane again and clicks its toggle.

I will fold each pair into one test named for both behaviours. For the sidebar, I check the empty sidebar first, then add the groups and check the ordered section. For screen recording, I add "Work", expect no toggles on the default pane or on the Work group pane, expect exactly one on the hidden-group pane, and then select unresolved and carry on with the existing refusal sequence. I move the hidden-group check ahead of unresolved so that the unresolved selection leads straight into the toggle it clicks. The paneTitle check for "Hidden Group" is dropped. Before deleting it I want to confirm some other test still pins the pane title, or keep that check in the merged test.

The alternative would be a shared helper or fixture method that sets up the common state. That still builds the view once per test, so it does not remove the repeated work the code itself suggests. Merging is the lighter move, because every assertion stays in the same test in a readable order. The cost is that a failed ASSERT hides the later checks. For the screen-recording test, the ASSERT on the toggle count stays so that a broken pane stops the test before it clicks.

The same consolidation goes through the other suites. The launch tests merge store-read-before-backend, activation-before-prepare, icon order and no-onboarding-with-accessibility into a single test over the three-groups document; that makes the expected group count 3 instead of 1. In the whole-run tests, the menu-bar ordering checks are merged into the relaunch test, and the thirty-second Show All timing is merged into the later-started-application test. In the group panes tests, the empty-group message and the drop-filing checks now share one pane. The single-click status item test goes away, presumably because the whole-run strip test already covers opening a strip under its icon.